The ebook controller carries a flag saying whether comments need refreshing. RefreshDisplays sets it and DelayedRefresh clears it, but nothing appears to act on it. This dead state makes the refresh logic harder to follow and should be cleaned out without changing any display behaviour.

Today RefreshDisplays sets fCommentsNeedRefreshed to true next to fPastMovesNeedRefreshed and then starts the delayed refresh timer. DelayedRefresh puts it back to false just before calling fView.PositionSettled. Within these two functions nothing ever tests the flag. DelayedRefresh branches on the opening-code state, for example, but not on this one. So the flag only flips back and forth and likely survives from an older comment-refresh path. I still need to search the rest of the project for readers of fCommentsNeedRefreshed before I delete it. If the view or another controller method branches on it, removing it would change when comments update.

If the search confirms there are no readers, I remove the assignment in each function and the member declaration in the class header. The other refresh flags and the timer flow stay as they are. I would not rewire the flag into a real check, because comment refresh evidently works without it. A quick check should confirm that comments still update after moving between positions.